REREAD currently re-reads the file's current record whatever statement touched the file last. After a REWRITE it hands back the rewritten record, and after a DELETE it fails as a missing record (NOREC, 57). Either way the program gets a record it never READ, or a misleading error. REREAD should only work when the last record statement on that file number was a READ. Otherwise it should raise a clear error, 715, "REREAD when the last operation on the file was not a read". Programs can then trap it with IOERR and understand what went wrong.

In readStatement, the `again` branch calls readRecord with ReadHow::kAgain and no precondition. Whether it succeeds depends only on the unit's current-record state. Writes, rewrites, deletes and restores all move or replace that state, so REREAD reflects whatever they left. The unit needs to remember separately whether its last record statement was a READ. I'll add a lastWasRead flag to Ufcb next to haveCurrent rather than overloading haveCurrent. REWRITE and DELETE still need haveCurrent as it is today, so changing its meaning would break them.

readStatement sets the flag after the read attempt, before the error check, but not for REREAD itself, so consecutive REREADs keep working. It skips file number 0 and window files, which take the typed-input path. writeStatement (which serves both WRITE and REWRITE), deleteStatement and restoreStatement clear it right after prepare succeeds. A WRITE rejected for input mode still ends the read sequence. RESTORE of DATA returns before prepare and leaves file flags alone. The REREAD branch returns kErrNoReadBefore when the flag is false, so it goes through finishIo and can be caught with IOERR. The new error entry, 715 in the error table, carries a hint naming OPEN as well. The default is false, but I still need to check that OPEN actually resets the flag if it reuses a Ufcb.

In the existing tests, the form test's REREAD after REWRITE becomes a plain READ with REC=3, so its output stays the same. The delete test now expects REREAD after DELETE to branch via IOERR and print 715 instead of NOREC 57. It would be worth also pinning down READ followed by REREAD twice, and REREAD straight after OPEN.